The bass-and-treble test, which checks that these settings go through their own senders and change nothing locally, looks timing-sensitive. Its SetBass and SetTreble replies arrive after only a short delay, which may come before the test has checked what it needs. The test should pass reliably.

The test tells the simulator to hold SetBass and SetTreble on speaker 2 for 100ms. While those replies are held, it records the groupsChanged signal and the probe's recentlyChanged stamps, sets an error, and checks that nothing local has moved. If the delay ends too early, the senders may already be done, or their effects may be visible, before the test has looked. That would make the outcome depend on scheduling and not on the behaviour under test. I can't tell whether the delay runs on real time or on the test clock, and that still needs a look. Either way, 100ms leaves little margin.

I plan only to raise both delays to 400ms. I won't rework the test around explicit waits, because the long delay alone should give the checks time to run while the requests are still in flight. Both faults need the same value so neither reply comes back early. Later in the test, whatever waits for the senders to go idle (not sendersIdle, which looks only at the volume senders) will then take a little longer, but the assertions stay the same.